The test fixture's `timer_text()` writes every step as `s.0 2005`, so once a run has more steps than there are days in 2005, the day keeps counting up within a year that never changes. Each timer line should give the day within its year, and a long run should roll over into 2006 and the years after, counting leap years correctly.

Right now `timer_text()` in `LinkFixture` loops over `steps` and writes `std::to_string(s) + ".0 2005\n"` for each one. The step index stands in for the day, and the year is fixed at 2005. That is fine while `steps` is small. For a longer run, though, the day goes past 364 and the year never changes, which is not a valid day-within-year. Whatever reads these timer lines probably expects the day to reset when the year changes, so a fixture like that tests the wrong thing.

My fix is to keep a running year and day. The day goes up with each step, and when it reaches the length of the current year it resets to zero and the year goes up by one. The year length is 366 or 365, using the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. I add a short comment saying that a timer line holds the day within its year. Short runs produce exactly the same lines as before. A test should check that a run longer than 365 steps ends up in 2006 with the day back at 0.